The status bar test only checks that hovering the document name shows a tooltip with the full path. It never checks that the other status bar labels stay silent when hovered, nor that the name shows only the path and nothing extra. Stray or duplicated tooltips could slip in unnoticed. The test should pin the exact tooltips shown for every label.

Right now the test hovers only the centre of the "doc.pdb" label, runs one more frame, and asks the access tree whether some Tooltip node carries the path string. That `find` passes as long as one matching tooltip exists. A second tooltip, or a tooltip wrongly attached to the page/size, search or bookmark label, would not fail it. I want each label in the bar checked the same way. I take the labels from `bar_labels(f)`, which the test already checks, move to the centre of each one, and run a second frame so the tooltip has time to appear. Then I gather the labels of every node whose role is Tooltip and compare the whole list. For the name it should be exactly the path. For every other label it should be empty.

A `SCOPED_TRACE` on the label name shows which label failed. Each hover replaces the one before, so I expect no tooltip to carry over from the previous label. If one does, the comparison catches it, and that is a fault worth seeing. The neighbour-spacing checks that follow don't depend on where the mouse is, so they should still hold after the loop.